When the settings file holds a broken value, the toolkit prints its own messages to stderr, such as "QVariant::load: unknown user type". This happens at startup and again each time a value is read. Our single "corvane4: the settings in … cannot be read; the window starts with its defaults" line is then lost among that noise. The toolkit's chatter about a broken file should be kept off the terminal so the user sees just our one clear message.

Today the WindowSettings constructor checks m_store->status(), clears the store if it is not NoError, sets m_told, and prints one line through Tell. Read simply returns m_store->value(key). Both the status check and value() can make QSettings parse a bad QVariant, and Qt then reports it through its own message handler. I can't change what QSettings prints, but I can briefly swap the global message handler for one that does nothing. I'll wrap that in a small RAII guard, QuietToolkit, in the anonymous namespace. It installs a no-op handler and restores the previous one in its destructor, and copying is deleted so it can't restore twice.

The scope has to be tight. In the constructor, only the status check and clear() go inside the quiet block. Tell runs afterward, so our own line still gets out, and I keep the result in a local broken flag to carry it out of the block. Read gets the guard for its whole body, since value() can trip on the same bad data. The cost is that any unrelated Qt warning raised during those calls is also dropped, which I accept for such short windows. The handler is process-global, so this probably assumes the reads happen on one thread. A test should feed a file with an unknown user type and check that stderr carries only the corvane4 line and that defaults are used. It should also check that the earlier handler is back in place afterward.